Each test program copies the application's start-up by hand: it loads resources, applies the default style sheet and pins the application font. It also reaches into a test-access class to get at the window's menu. That copy can drift from what the real program does. The tests should start up exactly the way the program does and share one way of finding the header menu.

Right now this test driver's main calls quillary::ensureResources, sets the style sheet read from ":/qss/default.css", and calls quillary::pinApplicationFont. The journey test repeats the same three steps, and its comment even calls them the program's own start-up. If the program's start-up gains a step, every test copy goes stale without anyone noticing. So I am putting that sequence behind one call, prepareApplication(app), in window/applicationstartup.h. The tests then call the same function as the real main, and the core/applicationfont.h and core/resources.h includes can go. I am choosing this over adding yet another helper that only tests use, because a test-only helper would drift the same way.

The language command walks the menu's actions looking for the one whose data() matches the code. Instead of MainWindowTestAccess::mainMenu, it now goes through a shared headerMenu(window) helper, probably in testsupport. The other tests switch to it as well. I still need to check that it returns the same menu and that the action data is unchanged. A test should make sure that selecting a language still finds its entry.